The Options window can only be driven with the mouse. Its page entries down the left side cannot be reached with Tab and cannot be opened from the keyboard. Its check boxes, radio buttons, font list and text fields give no clear sign of which one has focus on the dark backdrop. Keyboard users should be able to Tab onto an entry and open its page with Return, Enter or Space. Every focusable control should show the same focus mark the main window already uses, so the dialog looks and works like the rest of the program.

Right now each entry in `m_entries` is a plain QLabel with a pointing-hand cursor and an event filter. The filter in `Options::eventFilter` handles the pointer: hovering restyles the entry and a click calls `choosePage(i)`. The labels have no focus policy, so Tab skips them. Even if one had focus, no key reaches `choosePage`. The `kLook` stylesheet sets colours for the controls but no `:focus` rule, so the native focus cue is all there is, and it is hard to see on the night artwork.

I'll give each entry `Qt::TabFocus` rather than strong focus. Clicking already opens the page, and a mouse click should not leave a focus frame behind. In the filter I'll add a KeyPress case that treats Return, Enter and Space with no modifiers as activation, calls `choosePage(i)` and consumes the event. For the mark I'll reuse `kFocusMarkCss`, so the colour matches the main window. I'll include `backdrop_controls.h`, which is probably where it lives, and `QKeyEvent`.

The styling has a trap. `styleEntry` replaces the label's whole stylesheet every time the hover or current state changes. A focus rule set once would be lost on the first hover. So I'll append the transparent 2px border and the `QLabel:focus` colour to `look` inside `styleEntry` itself, every time it runs. The transparent border keeps the text from shifting when the mark appears. The same idea covers the other controls: `kLook` gets a transparent border on QCheckBox and QRadioButton, and a `:focus` border on those, QListWidget and QLineEdit. The colour goes in as `%1` through `arg`. I still need to confirm that `kLook` holds no other `%` sequence that `arg` would pick up.

A test should check that Tab reaches the entries in order, and that Return and Space open the matching page. Keypad Enter may arrive with the keypad modifier set, so I'll check that case too instead of assuming it works. A modified key such as Ctrl+Return should not open a page. The mark should stay visible after an entry is hovered and left. The border should not move the text or the controls.